A store file that holds a secret should be readable by its owner only from the moment it exists, whatever the umask. Today that fails when the store's path is a dangling symbolic link, or a chain of them: the file SQLite then creates at the target gets the umask's mode. A name beginning with "file:" is skipped entirely, so it gets the umask's mode too. Separately, if the store's path or its rollback journal is a FIFO, opening the store hangs instead of failing. The store should end up private in these cases, and a FIFO should be refused with SQLite's usual "cannot open" error.

Right now CreatePrivateFileIfMissing takes the raw path and skips "", ":memory:" and anything starting with "file:". Otherwise it calls open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. With a dangling link, O_EXCL fails because the link exists, and nothing is made. SQLite then follows the link and creates the target under the umask. The "file:" skip also misses the case where SQLite reads that text as an ordinary path. Nothing looks at what kind of thing sits at the path, so a FIFO, or a FIFO at the journal name that SQLite checks for hotness, blocks the open.

The fix is to create the 0600 file at the exact name SQLite will open, not at the name the caller gave. realpath is no help, because it fails on a dangling link, which is precisely the case that matters. So I will copy SQLite's unix full-pathname walk in FullPathname. A relative path is prefixed with the current folder. Then each element is handled in turn: empty ones and "." are dropped, ".." removes the previous element and fails at the root, and a symbolic link is replaced by its target. A relative target is read from the link's folder, and the walk gives up past 101 links, counted against the same bound of 100 that SQLite uses. An lstat error other than ENOENT returns empty, just as SQLite would fail.

KindOf uses lstat only and never opens anything, so a FIFO cannot block it. CreatePrivateFile and RemovePrivateFileIfEmpty take the resolved std::string. Windows answers false from FilesHaveModes. The caller's open path probably needs rework to resolve, check the kind of both the store and its journal, and refuse anything other than a regular file or nothing; that still needs a look. Tests should cover a two-link dangling chain, a "file:" name that is a link, a FIFO store, and a FIFO journal. The test helper Contents must check is_regular_file before opening, or the test itself will hang.